The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one space in others. Line wrapping varies: some statements break near 100 columns and others run much longer. Constructor initializer lists are packed onto one line in one place and spread out elsewhere. Test case tables are packed several entries to a row. This makes every edit a formatting debate and fills reviews with whitespace noise. The whole tree should follow one consistent style with no change in behaviour.

The code is correct but looks different from file to file. In the window header, the comments after `Image(int index) const` and `shown_` have two spaces before them. The test helper structs do the same after `client` and `shown`, while most other trailing comments use one. Long expressions are broken at different widths. `SCOPED_TRACE` in the keep-inside-desktop test and the `Complaints expected` ternary are wrapped even though they fit in about 120 columns. The `drawText` call in the text-ink helper runs past that width on its first line. The case tables in `NoDiffeWinStyleTest` and `MouseOverWinStyleTest` are bin-packed four to a row and aligned by hand with extra spaces.

The cause is simply that nobody applies one set of formatter rules. I want the whole tree run through a single configuration and its output accepted as it comes. That means one space before trailing comments and a limit near 120 columns. It means one member per line in constructor initializers, with `QWidget(parent)`, `services_`, `ui_` and `watch_` each on their own line in `TFormPLN`. Binary operators go at the start of continuation lines, as in `Showing()`. Short function bodies like `MoveHeld` collapse onto one line, and `INSTANTIATE_TEST_SUITE_P` arguments align under the open paren. The case tables in `NoDiffeWinStyleTest` and `MouseOverWinStyleTest` end in a trailing comma, so the formatter puts one entry per line. That is longer, but each case becomes its own reviewable line.

I could fence the tables with formatter-off markers to keep the compact grid. I would rather not: they rot, and the grid already needs hand alignment. The keep-inside-desktop table stays packed under the formatter, and only its alignment padding shifts. I accept that rather than forcing a layout by hand.

One output is awkward. The comment listing LabelMem through ImageSwapDiffe after `pos` in `LayoutRow` is too long to fit. The formatter therefore splits `Points` from `pos;` and leaves the comment trailing the name. That still reads correctly and compiles the same, so I take the formatter's result. Moving the comment onto its own line above the member would be a separate, deliberate edit. The closing brace of `namespace Ui` gains a `// namespace Ui` comment, which is also formatter output.

Nothing semantic should move. Every table must keep the same entries in the same order, including the comment inside `MouseOverWinStyleTest` about out-of-range styles. The `NoDiffeWinStyle` table covers styles 0 through 9 plus `static_cast<uint32_t>(-1)`. The mouse-over table has nine "on" rows, nine "off" rows and the three out-of-range rows. The `Values(...)` lists for `StartLayout` and `StayOnTopFlag` keep their nine and four cases, with the same parameter names. Other files in the tree probably need the same pass, and I still need to look at which ones the formatter touches.

For verification, the existing tests are the check. They must compile and report the same test names and case counts as before, since only whitespace and comments change. Beyond that, a formatter dry run over the tree should report no further edits, so any later drift gets caught.